Several store source files each keep their own copy of the same SQL statement strings: profile existence, config update and insert, key insert, profile-key delete, macro insert, and setting or clearing the active light. If a copy is edited in one file and not the others, the store's operations start behaving differently. Each shared statement should be written once.

The light store's anonymous namespace defines kClearActiveLight and kSetActiveLight locally. Another store file repeats the same two light strings along with kProfileExists, kUpdateConfig, kInsertConfig, kDeleteProfileKeys, kInsertKey and kInsertMacro. The profile, key and macro stores hold further copies of some of these. ConfigStore::ResetProfile even writes the profile-key delete as a literal. I want each statement that more than one group of operations runs to live once, as an inline constexpr in the internal store_sql header next to StepSucceeded. Statements used by only one file, such as kUpdateLight or kSelectActiveLight, stay local so the shared header does not grow into a dump of every query.

Each file already has `using namespace store_sql`. Once the local copies are deleted, the same unqualified names resolve to the shared ones, so call sites can stay as they are. The exception is ResetProfile, which should switch from its literal to kDeleteProfileKeys. The header puts `inline` on each constant so that every file including it shares one definition rather than keeping its own copy. The text must not change, so the existing store tests for setting and clearing the active light, resetting a profile and inserting macros should pass unchanged.